The transport handling for MIDI routes manages processor instance lifecycles by hand, and each event does it a little differently. Clock-source changes flush playing instances and then reset their timing. Start flushes and then restarts them. Stop flushes. Disabling a route flushes and then clears the instance list. Because this logic sits inline in the transport code, it can drift from how the processor side expects instances to be torn down or reset. I want each transport event to hand off to one authoritative lifecycle operation owned by the processor layer, with the musical behaviour unchanged.

Right now a file-local helper, FlushPlayingInstances, walks state.processorInstances and calls Midi::FlushProcessorInstance on every instance whose playing flag is set. Each call site then does its own follow-up. ResetClockForNewSource flushes first, resets several clock fields, and finally loops to call ResetTiming on each instance. The Start branch flushes and then loops calling Restart. Stop only flushes. The disabled-route path in ProcessTransport flushes and then clears the vector. So the transport file knows about instance internals in four places, and any new per-instance cleanup, such as state a processor keeps beyond what flushing covers, would have to be added to each site separately.

My plan is to move these sequences into named operations next to FlushProcessorInstance in the Midi namespace: ResetProcessorInstancesForClockChange, RestartProcessorInstances, FlushPlayingProcessorInstances and DestroyProcessorInstances. The transport code then only says what happened. I would rather do this than keep the local helper and add siblings in this file, because the processor module owns instance state and is where teardown rules belong.

Ordering needs care. In ResetClockForNewSource the timing reset currently runs after the route-level clock fields are cleared, and the new call runs before them. That is probably fine as long as ResetTiming does not read route state, but I need to check. Each new function must keep the flush-before-mutate order, so that note-offs go out using the old instance state before it is reset or destroyed. DestroyProcessorInstances must leave the vector empty, as clear() did. Repeated disabled-route passes hit an empty list, so that call should be cheap and emit nothing.

The new functions need declarations in the shared Midi header. Any other file that did its own flush-and-clear should move to the same calls. Tests should check that on Start, Stop, a clock-source change and disabling a route, the same note-offs are emitted at the given timestamp as before. After Start, instances should be restarted. After a clock change, their timing should be reset. After disabling, the instance list should be empty.